Wireshark cannot take a live capture from quillon-cli today. `listen` only knows how to write to a terminal or script. We want Wireshark to be able to run the tool as one of its capture programs and read frames live through its capture pipe. When Wireshark stops reading, the capture should stop with it.

Today ListenOptions describes only a terminal-style listen. It covers the metrics address, the map file and the rotation limits, and the listener assumes each line goes to stdout with progress on stderr. Nothing says who consumes the capture. Wireshark calls its capture programs with its own `--` options and no command name, so the dispatcher needs a check ahead of the command table that sends such calls to the extcap path. I also want a plain `extcap` command. Both probably end up driving the same listen machinery. I add a ListenFeed enum with the values Terminal and Wireshark, and a `feed` field that defaults to Terminal. That way every existing caller keeps its current behaviour, and I don't need a separate options struct or a second listener.

When the feed is Wireshark, only the pipe is written. Anything on stdout would get mixed in with Wireshark's own protocol. When the pipe's reader goes away, the capture has to end cleanly rather than fail. The listen code still needs a look to make it respect `feed`. Tests should check that ListenOptions defaults to Terminal, that an extcap-style argument list dispatches before the command lookup, and that a reader closing the pipe stops the capture.